The simulated vehicle can only reproduce a handful of link faults: silence, split reads, trailing bytes, a junk lead byte, short replies and a lost line. It cannot act out the line noise and misbehaving ECUs we need to check the link against. That covers a stray byte after an answer, an answer sent twice, a length byte that promises too much, a "response pending" frame, a burst of garbage, a refused PID and a truncated adapter start answer. These should be selectable faults, with control over how often the intermittent ones strike.

Today the simulator's Fault enum stops at Disconnect. The options carry a seed, the timing mode and disconnectAfter, but nothing that says how often a fault should hit. The link side is gaining resend, inter-byte timeouts, refusal handling and noise messages, so I need simulated faults that exercise each of those paths. I'm adding Noise, Duplicate, Overlong, Pending and Flood, which fire on every faultEvery-th ECU answer (default 4). Refuse and ShortStart apply to every answer. Striking only periodically matters: the link should recover between hits instead of failing every request. Refuse only changes PID 0Eh, so the other PIDs still answer normally and the screens can report the refusal alongside good data.

The header needs the new enum values, a faultEvery option, a counter of ECU answers, and a noise state for the flood bytes. I'm using a small LCG seeded with a fixed constant in the class, so floods are reproducible without touching the main seed. The guards need care. A faultEvery of zero must not divide by zero, so it's clamped to at least 1. Only answers from the ECU that actually produce bytes advance the counter. Flood fires on only one in five of the due answers, to keep it from swamping the link. The fault names also need entries in the selection table. Tests should check that each fault produces the expected bytes on the scheduled answer and leaves other answers untouched.